In the demo simulation, the routine that handles someone leaving takes a person index that it never uses. It is silenced with Q_UNUSED. Callers have to pass a value that does nothing, which misleads readers into thinking leaving depends on the person. The signature should take only what the operation actually needs.

DemoSimulation::leave currently accepts a person, a card and a time. The body works only on the card and the time. It looks up the DemoCard, pays out any positive balance, records a 2000 deposit refund in m_ledger.cardCosts labelled 退押金, and marks the card kCardReturned with a status time. The person argument feeds nothing and is only there to be marked Q_UNUSED. I could keep the parameter and drop the name instead, but that still makes both call sites supply an index. One is in runBeforePeriod for Fate::LeftBefore, the other in perform for Act::Leave. Removing the parameter is clearer, and the card already identifies whose deposit is being returned.

The declaration in the class header has to change in step with the definition, and both call sites lose their first argument. Nothing else in behaviour changes. The card, amounts and timestamps passed through stay the same, so generated ledgers should be identical. A test should therefore pin down that a simulation run with a fixed seed produces the same card costs and card statuses for people who leave.